A window whose root has a fixed width and an auto height, like a message box, sizes wrong when it has a shadow but no per-pixel alpha. The shadow is dropped, yet the window keeps the empty shadow sides around its content. Such a window should shrink to exactly the root's size plus whatever shadow sides it actually shows. That means no sides without alpha, and the full sides with alpha.

ApplyShadowPadding sets the shadow box's layout padding to the restore shadow corner when the shadow shows, and to an empty rect when it doesn't. It never touches the shadow box's own fixed size. When the inner root has a fixed width (and perhaps a fixed height), the box's size is probably worked out once with the shadow sides included. So when alpha is off and the padding goes to zero, the stale fixed width keeps the blank margins. My fix: after setting the padding, look at the inner control (the item at index 0). If it has a positive fixed width or height, reset the shadow box's fixed size on that axis to the inner size plus the current padding on both sides. An auto dimension reports no positive fixed value, so it is left alone and keeps following the content.

The test is a skin shaped like a message box: a root 300 wide with auto height, holding a 70-tall control, and shadow corners of 10 on every side. I run it both ways. Without alpha, the client size should be 300 by 70 and the root should sit at the origin. With alpha, both axes grow by 20 and the root is inset by 10.